Screen readers currently get no useful names for the main window's entry list, category tree and details pane, or for the device and import lists in dialogs. An empty filtered list shows no message at all. Users of assistive technology need each pane and list announced by what it holds, and the empty list needs a visible message.

The string-ID enum ends its recent additions with IDS_IMPORT_EMAIL_FROM_COLUMN at 41806, and nothing covers accessible names or an empty-match notice. The views are about to ask for these texts. CAbeTreeView sets an accessible name and reuses it as its hidden header label. CAbeDetailView names itself. CAbeListView builds a second QLabel beside the communication-failure one for when no entries match. The dialog lists need names too. All of them go through loadString, so each text needs an ID here and an entry in the string table. The string table still needs a look, because a missing entry would load as empty.

I start a fresh block at 42000 rather than continuing from 41807. That keeps this accessibility group apart from the import and umlaut strings and well below IDS_APP_TITLE at 57344. I still need to check that no existing ID falls in 42000–42005. A test should load each new ID and confirm it gives non-empty text.